Editing operations on a level still live as member functions of the document class: setting one cell, setting many cells as a named step, flood fill, pasting a block, and clearing a range. That class keeps growing and mixes undo and gesture bookkeeping with every kind of edit. I want each edit to stand on its own, outside the document, with cells passed as positions and not as loose x and y pairs. The tools and tests should use the standalone operations. Behaviour must stay exactly as it is: the same undo steps, gesture handling and step names.

Right now callers edit through the document itself, with calls like document.setCell(x, y, element), document.setCells(cells, element, "Draw"), doc.fill, doc.paste and doc.clear. The document also owns undo, gestures and saved state, so its interface bundles every editing operation with that bookkeeping. I'm moving each operation into its own header under editing/: setCell and setCells in set_cells, floodFill, pasteBlock and clearCells. Each is a free function that takes the document as its first argument. A position is passed as a CellPos, which matches what callers such as FreeDrawTool already hold. The tool currently has to unpack cell.x and cell.y, and after this it can pass the cell straight through.

Making them free functions keeps the document's interface down to the primitive record-and-undo part. With that, each edit can be tested and included separately. The alternative the code suggests is to keep the members and only add overloads that take CellPos, but that leaves the class as large as it is now, so I'm not taking it. The gesture test uses a struct of cell and element pairs, and it should use whatever record set_cells defines for a single write (CellWrite), so the test speaks the same type as the code. FreeDrawTool's header needs set_cells in place of level_document, which set_cells probably pulls in.

In this disk-changes test every document.setCell and session.document().setCell becomes setCell(document, {x, y}, element), and the file includes editing/set_cells.h. The other test files get the same mechanical rewrite. The randomized document test then uses all five operations. The semantics have to stay identical: a lone setCell outside a gesture must still be its own undoable step that marks the level changed, because the test relies on that to get the "changed by another program" bar and the read-only save failure. Those existing assertions, together with the random action test comparing undo and redo, are what pin it down.